The microphone source is not fit to be queried while it starts. The level meter asks whether the microphone has stalled from the GUI thread while its opener is starting the source, and that start replaces the shared "input lost" flag, so the two threads race. Separately, a machine that starves the microphone thread can make sound read late look like a break in the source. I want the stall query to be sound from any thread at any time, and tests able to reproduce a starved thread.

Today m_lost is a plain std::shared_ptr<std::atomic<bool>>. Each start gives it a fresh flag, and the capture holds a copy that a stop may leave to finish on its own. stalled() dereferences m_lost. The flag itself is atomic, but reading the shared_ptr object on one thread while start() assigns it on another is a data race. I could guard it with a mutex. Making the member std::atomic<std::shared_ptr<...>> is smaller and matches the atomic m_stalled beside it: stalled() does load() and dereferences the copy, and that copy keeps the old flag alive even if a start swaps it at the same moment. Everywhere else that assigns or hands out m_lost has to go through store() and load(), so I still need to check those sites in the source file. I also need to confirm that our compiler and standard library support atomic shared_ptr.

For starvation, the capture loop now dates sound by the server's account of what it captured, and the idle wait becomes shorter than the dating's break limit. Tests need a way to starve the thread on purpose, so I am adding a static hook that runs before every wait for sound, with <functional> for the std::function. The thread reads the hook without a lock, so it may only be set while no microphone runs. One test should set a hook that sleeps well past the wait and check that no break of the source is reported. Another should call stalled() repeatedly from another thread while start() runs, under a thread sanitizer.